When a temporary copy of an archive member can't be created or closed, the scanner reports "could not be written" with a reason it reads from errno at the call site. By then errno may belong to some later call, so the stated reason can be wrong. The temporary file should report its own failure reason, both when it is created and when it is closed.

Today TemporaryFile only answers IsOpen() and returns a bool from Close(). FileScanner::ExtractAndScan then builds a std::error_code from errno after the fact. In the close path, errno is read after ZipExtract and the writer have run. In the open path, nothing guarantees that the constructor's cleanup left errno untouched. I'd rather record the error where it happens. So TemporaryFile gets an error_ member filled in by the constructor, exposed through Error(), and Close() returns a std::error_code instead of a bool. That way the caller can't misread the result. Probably the empty-folder refusal should also set a meaningful code, since no system call fails there to set one. That needs a look in the implementation.

The callers change with it. The scanner passes copy.Error() or the Close() result straight into PassOverMember. It prefers writer.Error() when the writer failed, the same as before, and the <cerrno> include goes. Because Close() now returns a code, the meaning flips for bool callers: the fault-scenario test's `closed` becomes `!copy.Close()`. Tests should pin down that a member whose copy can't be made or closed is passed over with the right reason, and that the scan goes on.